Saving a large request history builds the whole file text in memory, plus a sanitized copy of every entry, before it writes anything. Memory use peaks at several times the history size. History saves should still be atomic and durable, but without ever holding the full document in memory at once.

Today write_file_atomic takes the whole file as one string_view. It creates a temp file in the target's folder and pushes the bytes through write_all. Then it fsyncs, closes with a checked close, and renames. Any failure unlinks the temp file. save_history calls it with history_file_text, which first copies every entry with a sanitized request and then renders the whole array into a single string. For a big history that means the sanitized copy and the full text sit in memory together. I want the atomic writer to take a producer that receives a sink and feeds it pieces. Each piece goes straight to write_all on the temp fd. Keeping write_file_atomic as a thin wrapper over the streamed version leaves one copy of the temp, fsync and rename logic, and the other callers keep working.

An error returned by the producer or by the sink has to flow through the same fail path, so the temp file is still removed and the target is left untouched. On the serializer side, history_file_pieces renders each entry as a one-element array and keeps only its middle part. Parts are joined with commas and flushed once about 1 MiB builds up. An empty history must still come out as "[]\n". history_file_text should be rebuilt on top of history_file_pieces, so it stays the reference form. A test should check that the streamed output matches history_file_text byte for byte for zero, one and many entries, including enough entries to cross a flush. It should also check that a sink error partway through leaves no temp file and no changed target.